The registry code that stores per-user settings calls POSIX directly. It opens and flocks its lock file by hand, and it stats the settings file to tell whether another process has changed it. This ties the registry to Unix. It also repeats, in a slightly different form, the same "has this file changed" and "lock this file" logic that other platform modules need. The registry should get its file locking and change detection from the shared platform layer. Its behaviour must not change: the same lock timeout, the same private lock file, and the same reload-on-change rule.

Today `FileLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, after creating its parent folders. It then spins on `flock(LOCK_EX | LOCK_NB)` with 5 ms sleeps until a 5-second deadline passes. On timeout it closes the descriptor and leaves `m_locked` false. The destructor unlocks if locked and closes the fd. Separately, `Registry` keeps a private `FileId` of device, inode, size and mtime (seconds and nanoseconds), with a hand-written `operator==`. `statFile()` fills it from `::stat`, and `refreshLocked` compares `std::optional<FileId>` values to decide whether to reload. `loadLocked` and `saveLocked` record the id after each read or write.

None of this is specific to the registry. The language lookup code does its own stat-and-compare over size, inode and mtime. `mountPointOf` stats paths to compare device numbers, and the single-instance code has its own lock-file handling. The platform layer's file handle header now gives a `File` type with `openOrCreatePrivate`, `tryLock(LockMode)` and `unlock`, plus `fileInfo(path)`, which returns an optional `FileInfo`, and `unchanged(a, b)`. So I want the registry to use those. Then the raw `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the `dev_t`/`ino_t`/`timespec` struct can go, and the header can include the file handle header instead of `<sys/types.h>`.

I could have kept `FileId` and only swapped its source from `::stat` to `fileInfo`. That would still leave the registry owning its own notion of file identity. `unchanged` already defines "same file, same contents as far as metadata shows" in one place for every caller, so I use it. It is not an equality operator on optionals, though, so I have to rebuild the old `id == m_loadedId` meaning by hand. Two present values are compared with `unchanged`. Two absent values count as the same, because the file is still missing. One present and one absent counts as different. That matches what `std::optional::operator==` gave before, so a missing file that stays missing still does not trigger a reload loop. I should also check that `unchanged` looks at the device as well as inode, size and mtime, since `FileId` did.

For the lock, `openOrCreatePrivate` presumably reports failure by throwing `FileError` where the old code got a negative fd. I wrap the open-and-spin in a try block and reset `m_file` to an empty `File` on failure, so `locked()` stays false just as before. The retry loop keeps its 5-second deadline and 5 ms sleep. On timeout I also reset `m_file`, which should close the handle the way `::close` did. The destructor only needs to call `unlock()` when `m_locked` is set; closing becomes the `File` destructor's job. I should confirm that a default-constructed `File` is harmless to destroy and that unlock on an open handle cannot throw out of a destructor.

Everything around this stays the same: the `m_repairPending`/`haveFileLock` condition in `refreshLocked`, the rename of a damaged file aside, and the write-aside-then-save on parse failure. Only the calls that recorded `m_loadedId` change, from `statFile()` to `fileInfo(m_file)`. In the header, `statFile()` and `FileId` go away, and `m_loadedId` becomes `std::optional<FileInfo>`.

Tests should pin down several behaviours. A change made by another `Registry` on the same file is picked up on the next read. Rewriting the file with the same size is still noticed through mtime or inode. A missing file that stays missing does not reload each time, while one that appears does. While another holder keeps the exclusive lock, `FileLock::locked()` returns false after the deadline and does not throw. An unwritable lock location also yields an unlocked `FileLock` rather than an exception.